The keychain file writers propagate store-layer failures with hand-written "check the result, wrap the error, return unexpected" blocks. The store lock code is moving to the project's shared error-propagation macros. The keychain writes should follow the same style, so error forwarding reads the same everywhere. Behaviour and the errors callers receive must not change.

Today `write_checked` and `write_keychain_file` both call `store::write_verified`, keep the `StoreResult<void>` in a local, and on failure return `std::unexpected(KeychainError(std::move(written).error()))`. `write_keychain_file` then returns an empty success value. I want `write_checked` to wrap the call in `OSTREL_TRY`, as the lock code does with `create_dir_all`. `write_keychain_file` can simply return the `write_verified` result. Both depend on a `StoreError` converting implicitly into a `KeychainError` and a `StoreResult<void>` converting into a `KeychainResult<void>`. The old code builds that conversion explicitly, so it probably exists, but I need to confirm it is implicit and not explicit. I also need to confirm this file includes `errors/try.h`.

In `write_checked` the order stays the same. A failed write returns before `*read_back` is dereferenced. A parse error is returned next, and a mismatch still yields `KeychainError::invalid_file(path, unverified)`. Tests should check three things: a store write failure reaches the caller as the same `KeychainError` as before, a successful write returns success, and a read-back that differs from `expected` still reports the invalid-file error.